When a stop or a scene abort is requested during a universe tour, the run still draws one more frame before it ends. Any flag raised while a frame is waiting should end the run right away, with nothing more drawn after that wait.

Right now `EndTourFrame` tests `ctx_.Flags.EffectAbortFlag` first and only then calls `EndFrame(ctx_)`. The flags only change while the frame wait dispatches events, so an abort raised during that wait is missed. `EndFrame` returns, the tour draws another frame, and only the next call notices the flag. A stop is probably seen straight away by `EndFrame` itself. I want to call `EndFrame` first and return true if it asks to end. Only after that do I test the abort flag, clearing it and returning true, and otherwise return false. I would rather keep the order inside this one function than add a second abort check elsewhere in `Tour`.

If a stop and an abort come in during the same wait, the stop now wins and the abort flag is not cleared here. I need to check whether any caller depends on it being cleared in that case. This file should also include `nebula_ribbons.h` in place of `bspline.h`. The test should raise each flag at a given pump and record the frame hash at that pump. It then checks that the run ends after exactly that many pumps, that the final hash equals the recorded one, that the abort flag ends up cleared, and that the stop flag stays as it was set.